The settings file tests all share one fixed folder under the gtest temp directory. Every test wipes and recreates that folder in setup and deletes it in teardown. Under ctest the tests run side by side, so one test can delete or overwrite the folder while another is still using it. This makes the results flaky. Each test should work in its own private folder that is cleaned up afterwards, so the tests can run in parallel without interfering with each other.

Right now the `SettingsFile` fixture points `folder` at a fixed "orvik_settings_test" directory under `testing::TempDir()`. `SetUp` calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. That is fine while the tests run one after another. When ctest runs them as separate processes at the same time, they all use the same path. One test's `SetUp` or `TearDown` can wipe the `Orvik_Virelo.ini` that another test has just written, or delete the folder that `WritingWhereNoFileCanBeMadeFailsQuietly` expects to exist.

I could add the test name or the process id to the folder name and keep the manual setup and teardown. But the text reader tests have the same problem with their fixed "orvik_text_reader.txt". A shared helper in tests/support/temp_files.h is better than fixing each case by hand. It provides a `TempDir` that creates a unique folder and removes it when it is destroyed, and it has `path()` and `File()`. The fixture holds a `TempDir temp` member and sets `folder` from `temp.path()`. Member order matters here: `temp` has to be declared before `folder`, and `folder` before `file`, so each is built from the one before it. Once that is in place, `SetUp` and `TearDown` can go. I'll add a short comment saying the folder is per test because ctest runs tests side by side. In `readAll`, the same helper replaces the fixed file and the explicit `remove`.

The tests themselves keep their meaning. `folder / "missing"` must still be a folder that doesn't exist inside the unique directory. No test pins the uniqueness directly, but the parallel run under ctest is what shows whether it works. While I'm editing these files I'll also apply the project's line wrapping.